Several player pages lay out their transport keys (previous, play, pause, stop, next, and so on) in a horizontal row, and each page copies its own array and positioning loop. The duplication makes the rows easy to let drift apart. One shared way to build these rows is wanted, so every page lays them out the same way.

Today TransportRow in the media page, and Dvd and Video in the video pages, each declare a local array of name and Glyph pairs. Each then loops over a hard-coded count (5 or 7) and places a GlyphButton at an x of 20 plus i times a pitch. Only the keys, the top, the size and the pitch differ between them. The media page and the Video page use the same five keys. I'll add a GlyphButtonRow helper next to GlyphButton, declared in the header. It takes a vector of pairs, an origin, a size and a pitch, and steps left by the pitch for each entry. A shared kPlayerTransport vector in the header will serve the two five-key rows, and the DVD row passes its seven keys inline. Looping over the container itself removes the separate hard-coded count.

For the callers, a test should pin down that the names, glyphs and rectangles of each row stay exactly what they are now. Examples are the media row starting at (20, top) as 90 by 70 with pitch 100, and the DVD row's seventh key at x 524. An empty list should give an empty row.